Many test and benchmark files each declare their own small window class that returns a fixed width and height, and sometimes an HWND. These copies drift apart and add noise to every test. One shared fixed-size test window should replace them all.

The benchmark defines BenchmarkWindow, which derives from GameRenderWindow and overrides GetWidth and GetHeight to return kWidth and kHeight (800 and 600). It also stores an HWND and returns it from GetHandle. Other test files repeat the same pattern with 800 x 600 or 1000 x 1000, some with a handle and some without. I will put one helper, TestSupport::FixedGameWindow, in a test-support header. It takes a width, a height and an optional handle. Each local class then becomes a thin subclass, an alias, or disappears.

I am keeping BenchmarkWindow as a subclass rather than using the helper directly, so call sites that construct it from an HWND stay the same. Its constructor now just forwards kWidth, kHeight and the handle. The default-constructed uses, such as the renderer's FixedSizeWindow and the static window in the script fixture, depend on the helper defaulting to 800 x 600 with no handle, so I should check those defaults. Tests should confirm that GetWidth, GetHeight and GetHandle return what is passed in, and that the existing benchmarks still build and run at 800 x 600.